The Win32 and Qt window tests each carry their own copy of the rule for which template controls get their text from the message table at startup, and the expected combo contents after an INI load. The copies can drift apart. Both frontends should check against one shared expectation.

Today the Win32 dialog-resource test and the Qt window test each define an identical textAfterStart. It maps the download, select-INI, select-ROM and drag-hint ids to their message-table entries. The first unnamed control gets msgRomPathLabel, and everything else keeps its template text. The INI-load tests of both frontends likewise each declare ComboState and spell out the same table of ten combo states. Both sets of tests claim to pin the behaviour of OnInitDialog and of loading commonSection(). So any real change would have to be made twice, and a missed edit would let the two frontends silently disagree.

I'll move textAfterStart into a shared test header, tests/app/template_texts.h, which both tests include. That header will probably need the control ids and the message table. I'll move ComboState, plus a combosAfterLoadingCommonSection() that returns the table, into the INI-text header beside commonSection(), which means adding <vector> there. The firstUnnamed flag must carry over exactly, since only the first unnamed control is relabelled. No new test is needed. The existing Win32 and Qt tests should pass unchanged against the shared definitions.